Decoders that split a line into fields, the vehicle file decoder among them, still run strlen over every line they receive, even though the line reader already knows each line's length. On files of a million lines this repeated scan is wasted time. Decoders should be able to get the length of the line being decoded without scanning it, while getting an ordinary strlen for any other text.

The header declares OSupUtils_lireFichierParLigne, which hands each non-empty piece of the file to a decoding function. mQuelto_champs in the vehicle decoder builds its ChampsLigne with strlen(ligne), so every line is scanned once before its fields are taken. The reader now cuts pieces inside one large window of the file and knows where each piece ends, so the length is already at hand. I am adding OSupUtils_longueurLigne(const char *ligne), which returns size_t, so the header needs <cstddef>. I am not adding a length parameter to OSupUtils_FonctionDecodage, because that would change every decoder's signature.

Edge cases: a null pointer returns 0. Any text that is not the line currently being handed falls back to strlen. The known length is the length as handed, before the decoder changes the line. A NUL byte ends a piece's text, so the known length has to stop at the first NUL, exactly as strlen would. Probably the reader should record the pointer and length just before each decoder call and clear them after it. A test should check that the returned length equals strlen for lines that contain NULs and for pieces that cross buffer refills.